On printed grid pages, row labels sit on the bottom edge of each row's outlined box. A label with descenders, such as "Avg", has its tails drawn over the outline and can read as "Avq". Printed row labels should be centred inside their outline the way they are on screen, with every pixel of the text clear of the rule.

At present GridPrintout::DrawRowRules selects the cell font with TA_CENTER | TA_BOTTOM and passes cell.bottom to TextOut. The text line's bottom therefore lands on the row's bottom edge. The outline rectangle is drawn one pixel inside the cell and the pen is frame.RuleWidth wide, so descenders fall on or under the rule. The screen solved the same problem in RowNumbersPane::InkCentredLine. It centres the ink, meaning the line height without its internal leading, because the full line is taller than a row's inside. I want to reuse that helper rather than write a second centring rule, so it has to move from private to public in the header, with its comment saying why. In the printout I switch to TA_TOP, build the outline box once, and shrink it by half the rule width plus one so the ink is centred clear of the pen. Then I draw the text at the line's top and reuse the same box for Rectangle.

The test gives one label the text "Avg". It renders "Avg" in CellFont on a blank canvas and counts the black pixels. Then it checks that the same count appears strictly inside that row's outline, inset by two pixels. If the descender lands on the rule, pixels merge with the outline or get cut off, and the counts differ.